A worker thread that hands many small steps to the GUI thread one after another through Thread::Synchronize runs far slower than the work itself. Each step waits a full trip through the event loop and then for the worker to be woken again, so a long run of quick steps is dominated by handover overhead. Step-by-step workers should run much faster on machines with more than one core. At the same time, input and painting must stay responsive, errors raised in a step must still reach the worker, and no step may ever be left unserved.

Today Synchronize stores the method in pending_, clears pendingDone_ and pendingError_, posts a queued call to servePending, notifies changed_ and blocks on the condition variable until pendingDone_ is set. Every step therefore costs one event-loop dispatch on the GUI side and one condition-variable wake-up on the worker side. A worker that synchronises step after step hands over its next step within microseconds, so most of the elapsed time goes into these handovers rather than into the steps. Each step also posts its own queued call. Calls that find the work already done, because WaitFor or an earlier call served it, just return false.

My plan is to let the GUI side stay a short while once it is in. A serveBurst function serves the pending step, then polls briefly for the next one, and keeps going until either nothing arrives within SpinNanoseconds or the burst has run past BurstNanoseconds. The cap keeps input and painting on pace. On the worker side, Synchronize polls a lock-free done flag for the same short spin before falling back to the existing condition-variable wait, so it is usually never put to sleep. The wait on pendingDone_ and the error rethrow stay the last word, and the spin is only a shortcut. Spinning is only worth it when the other thread has a core of its own, so both spins are skipped when QThread::idealThreadCount() is not above 1.

With bursts, stale queued calls become harmful, because each one would start a burst of its own before any timer ran. So I allow only one queued call at a time, guarded by callQueued_. That opens a race: a step can set hasPending_ after the burst's last look while callQueued_ is still true, and so post nothing. After clearing callQueued_, the burst must check hasPending_ again and post a fresh call if needed. The atomics hasPending_ and doneFlag_ mirror pending_ and pendingDone_. They are updated under the mutex in servePending, and doneFlag_ is reset when a step is taken. The burst's poll also stops on finished_, which I still need to check is an atomic that is set at termination.

Tests should check that a long run of Synchronize calls completes in order and that an exception from a step still reaches the worker. They should confirm that a step arriving exactly as a burst ends is still served, that WaitFor serving a step directly stays correct, and that the behaviour is right when spinning is disabled.